Linking a COM port to a device given as a relative path makes a broken link. The link lives in the Data folder, so its target is resolved against that folder and not against where the path was typed. Ports linked this way should still reach the intended device.

TPortLinks::Assign first checks that the device exists, and that check is made relative to the current directory. It then creates a symlink named COMn in DataFolder, pointing at StableName(device). If the device string is relative, the symlink stores it as it is, and the kernel resolves it from the link's own directory, the Data folder. So the check passes, but the link points somewhere else or dangles. I turn the device into an absolute path with fs::absolute first, and lexically_normal cleans up any "." or ".." parts. Then StableName gets a full path. StableName probably expects an absolute /dev path anyway, but I still need to confirm that.

fs::absolute can fail, for example when the current directory is gone. That error has to be reported in the same style as the other messages from Assign, naming the port and the device. It must not fall through to create_symlink with an empty path.

A test should link a port using a relative path from another working directory. It should then check that the link resolves to the device, and that an existing absolute path still behaves as before.